When a project asks for the point-to-point wire listing, the calculate stage only defers it as "Point to point wire listing" and no listing file is produced. Users who turn the listing on get nothing to wire from. The stage should write the listing file: when zone schedules are requested, a zone breakdown page followed by internal and interzone schedules; then the external schedule; then a page of points left unconnected. Any failure to open or fully write the file should be reported as the listing-file error rather than leaving a partial file that looks complete.

Today the module body is only a placeholder, and stage_calculate reaches the listing through later("Point to point wire listing") when c.wire_lis is set. That probably just notes the step as pending. So nothing walks the extracted points, nothing sets the connection flags, and no file appears. I need to fill in write_wire_listing and switch that call to step([log] { write_wire_listing(log); }), the same way the relay listing is called.

The work splits naturally into building an index and writing the listing. I rely on a ListingIndex built from store() and config() to give me the points, per-zone source lists, candidate groups keyed by wire group and destination zone, the all-points list, and may_reach between zones. A Listing class owns the output and the "first page" state. Its pass routine walks the live sources in order. For each one it looks for the first live candidate in the destination zone's group, skips the source itself, writes a row and sets is_connected on the source and has_connection on both ends. A destination is not consumed, so it can serve again. The heading is written lazily, only once a pass has its first row, so empty schedules produce no page. Every heading after the first starts with a page break. The breakdown page counts as the first page when zone schedules are on.

The zone order is a pre-order walk of the zone tree. The roots are the level-0 zones, and a sub-zone is any zone one level down whose parent name matches. I cap the order at kMaxZones, and the recursion depth is bounded because each step goes one level deeper. A zone whose parent names no zone of the level above is simply never reached. The level name helper returns an empty string outside the ten named levels, because a hand-made project file could produce such a level. Internal passes run from the last entry in the order down. A zone that appears twice is only passed once, tracked with a done vector. Interzone passes then cover each pair with a later index as source and an earlier one as destination, but only where may_reach allows.

The obvious alternative is to mark visited in every pass. But only the external pass's marks survive the report: it clears every visited flag first and then marks each source it reaches. So earlier passes write nothing to visited, and I argue in a comment why no earlier pass depends on a mark another one left. I keep this as an explicit VisitedMarks argument so the difference stays visible at each call.

Rows use fixed widths and separators from the message table. The wire number comes from wire_number_text, using the wire type's pp_mode and pp_val. The unconnected page lists every point whose has_connection is still zero, with its ref, id and grid, then the end text and a form feed. If the file cannot be opened, or if ferror or fclose reports a problem, the function sets ERR_WLF_OPEN and returns 0. A partially written file is not a listing.

Tests should pin down several things. With wire_sch set, the breakdown lists zones in pre-order with one indent per level. With wire_sch not equal to 1, there is no breakdown and no zone schedules. A pass with no matches writes no heading. A point never matches itself. A destination can be reused across rows. After the run, visited reflects only the external pass. Unconnected points appear exactly when no row touched them. A write failure returns 0 with the error code set.